Checking whether a file name fits its folder asks the file system for that folder's name-length limit on every call. On a network share each ask is a round trip, so checking many names in one folder is slow. The checks should give the same answers with far fewer asks.

Today `name_fits` calls `::pathconf(folder, _PC_NAME_MAX)` on every call. It falls back to `common_name_max` (255) when the answer is not positive. It then checks the name against that limit and the whole path against `path_max`. Names are usually checked many times in the same folder, and on a share each `pathconf` is a round trip. This fits with the other work to avoid repeated asks: caching the pid, and looking at the archive once a tick.

I skip the ask entirely for names of at most 14 characters, since a name that short fits every file system. For longer names I keep the last folder asked and its answer in function statics. I ask again only when the folder differs from the last one asked. A single entry is enough because callers probably work through one folder at a time, so a map would add nothing. This assumes `name_fits` is called from one thread, which I still need to confirm.

The path-length check is unchanged. The answers should match the old ones: a short name is compared with 255 instead of the real limit, but 14 is under any limit. Tests should pin down several things:
- A name of 14 characters or fewer triggers no ask.
- Two long-name checks in one folder ask only once.
- Changing folder, or alternating between folders, asks again.
- A long name over the reported limit is still refused.